When no camera answers on COM1 or COM2, the give-up box says only that nothing answered on either port. The operator cannot tell whether a port failed to open (and why) or opened but stayed silent. The box should list each port tried and what became of it.

Today SendTimerTimer gives up with one line, "no camera answered on" the first port "or" the second. GiveUp sends that same text to the terminal, the trace and the box. Yet CnctDataLink already learns more than that. When Open throws, it knows the port's label and the reason, taken from the comm's WhyNotOpen text, or the exception's message if that is empty. It then only tells the trace, shows the exception and moves on. So I will keep a record of each attempt. Trans_Create starts it empty. A failed open adds the port and its reason, and sets a flag for that attempt. When the tick count runs out, a port that did open adds "no camera answered within 3 s". The flag keeps a port that failed to open from being listed twice.

GiveUp takes an optional details text for the box, and the box falls back to `why` when it is empty. That keeps the terminal line and the trace short, and the other GiveUp calls, such as the damaged-reply one, stay as they are. I also move the label calls to the comm object instead of the static TComm ones, so they go through whatever the comm reports. The text-scanning tool needs the new box sink and the link UI header added as a forwarder.

A test should cover three things. A port that fails to open shows its reason once. A silent port shows the timeout line. The damaged-reply give-up is unchanged.